Merged cells in the grid do not paint as one cell. Each cell of a merged range is drawn on its own, with grid lines running through the range. The grid line colour setting has no visible effect, and repainting a single cell does nothing. A merged range should draw once, over its whole rectangle, even when its first cell is scrolled out of view. Grid lines should use the configured colour.

Today TBaseGrid leaves painting to the layer beneath it. That layer walks the cells and calls DrawCell for each, after DrawCellLines fills the line slots black round fixed cells and silver elsewhere. m_gridLineColor is stored, but as far as I can tell nothing draws with it. RepaintCell is an empty stub, so a property change on one cell never reaches the screen. I need the grid to own the pass. I will override Paint so each pass counts up PaintCounter first, which lets me tell passes apart, and override DrawCell. For a merged cell, DrawCell finds the base and span and builds the whole range's rectangle from the visible cell's own rectangle with rangeRect. drawRange then draws the range once per pass, in the base's name.

Clipping each cell to its own piece would split or repeat the text, so drawing the range from whichever of its cells shows is the better choice. The awkward case is a range whose base is scrolled out or lies behind fixed rows. DrawCellLines gets overridden to use GridLineColor, grey round fixed cells. The look and the text are split into GetCellLook and DrawCellText, so subclasses can restyle a cell without taking over the range logic. MergedCellRect is public so RepaintCell can invalidate the range plus the line width. Tests should check that a range with a hidden base still paints its text once, that MergedCellRect is empty when no part of the range shows, and that repainting any cell of a range invalidates the whole range.